When the capture tool writes a file, it stamps the frame rate that was asked for. The driver may stream the capture pin at a longer frame interval than requested, and then the file's timing is wrong. Recordings should carry the interval the driver actually streams at, so playback speed matches the capture.

The capture-pins helpers today can open a pin with a chosen KS_DATARANGE_VIDEO (CreatePin) and close pins, but nothing asks the driver what rate it ends up streaming. The writer that builds the output file then has only the requested AvgTimePerFrame to go on. The driver reports the truth through the video-control ACTUAL_FRAME_RATE property once the pin runs. So I'm adding a small helper beside CreatePin. It queries PROPSETID_VIDCAP_VIDEOCONTROL with KSPROPERTY_VIDEOCONTROL_ACTUAL_FRAME_RATE through harness::ks::GetProperty and fills the interval from CurrentActualFrameRate, which is in 100 ns units.

It returns the NTSTATUS and writes the out-parameter only on success, so a caller can choose to fall back or report the status. It belongs in the shared helpers because the new video capture path, and probably the TS-with-video path, both need it. The header declaration has to be added too. A test should check that a driver streaming slower than requested produces a file stamped with the streamed interval, and that a failed query leaves the interval untouched.